A 32-bit host on 64-bit Windows loads the driver, and that driver never finds the simulator namespace that setup and the 64-bit service put under the product key. It reads a WOW64-redirected copy of the key instead. Every process, whatever its bitness, should read and write the product's registry settings in the same 64-bit view, so that a configured simulator is picked up consistently.

Today KorvelDeviceLink::ReadNamespace opens HKEY_LOCAL_MACHINE with KORVEL_PRODUCT_KEY and only KEY_QUERY_VALUE. In a 32-bit process on 64-bit Windows that call is redirected to the 32-bit view, so a Simulator value written by the 64-bit service or by setup goes unseen and the driver talks to the real device. The same problem is spread around the code. The panel lookup adds KEY_WOW64_64KEY by hand, WdmConfig builds nested keys with no view flag, and KorvelServer hard-codes the root string.

Patching one call site would only move the bug somewhere else. I want one KorvelProductKey helper that owns the root path and ORs KEY_WOW64_64KEY into the access mask. ReadNamespace then just calls KorvelProductKey::Open. The KORVEL_PRODUCT_KEY constant also leaves KorvelLinkFrame.h. WdmConfig needs care because a child created from an opened handle may not inherit the view reliably. So I create the full path in a single call. On 32-bit Windows the flag is ignored and both views are one key. The test writes a bogus namespace in the 32-bit view and the real one in the 64-bit view, then expects the connection to succeed.